TNS repair by source stops too early. In `apply_tns_by_source`, once one source gets an accepted solution, the remaining critical sources in that pass get no attempt at all. On designs with many independent failing endpoints, each pass fixes only one source, so convergence is slow and the iteration budget can run out with easy fixes left undone. Every source in the pass should get its try. The pass should still report success if any source was accepted.

Today the outer loop over `m_sources` carries `!accepted` in its condition. For each source it builds drivers, then for each driver it generates solutions and does `accepted = try_solns(false)`, breaking on the first success. Once any driver for any source succeeds, the outer loop ends and later sources are skipped. That early exit is the limitation. I want the outer loop to run over all sources and only break the inner driver loop on success.

Dropping `!accepted` from the loop condition is not enough on its own. The inner assignment would then let a later source that fails overwrite `accepted` back to false, and the function would lose track of an earlier success. So I set `accepted = true` only when `try_solns` succeeds and never assign it false inside the loop. The outer loop stays index-based, reading `m_sources.size()` each iteration and skipping null entries. An accepted try can probably null later entries, so an iterator or range-for over the vector is the wrong tool here. I'll leave a short comment saying why. What `accepted` feeds after the loop still needs a look, but it should keep meaning "at least one source was fixed".

While here, I move the `passes_only_neg` helper from a file-static function partway down the file into the anonymous namespace at the top, next to `crit_range_nodes`. It can then be used earlier in the file, and it matches the existing helpers. Its behaviour is unchanged. A test should use several independent failing sources and check that one call to `apply_tns_by_source` accepts fixes for more than one of them. It should check that the result is true when any source was accepted, even if the last one tried fails. It should also check that entries nulled by an accepted try are skipped without a crash.